The CSV export of the item turnover report starts with an empty first heading, so the item column has no name when the file is opened in a spreadsheet. Every column should carry a heading, and the description column should be labelled "Item".

The description column is defined as a text column whose printed heading is an empty string. On the page that looks fine, because the item names explain themselves. The CSV writer, though, copies the printed headings as they are, so the header row begins with ",Qty Sold,…". The report-export test also shows two other things in the same output. Grouped numbers such as "30,000.50" are quoted text, and the totals line uses grouped numbers too. A spreadsheet reads all of these as text.

I don't want to add a printed heading, because that would change the PDF. Instead I give the column an export-only name through a named() call, "Item", and leave the printed title empty. For a column with neither a heading nor a name, the fallback is probably its key. This test should pin down that the header line starts with "Item,Qty Sold,Turnover,Cost,Avg Each,Profit,Food Cost%" and that Coffee's row still reads as plain numbers.